The layout solver stretches the last segment when every constraint is a fixed length. Two lengths of 2 in a height of 10 come out as 2 and 8. Fixed sizes should stay exact, and the leftover space should stay empty after the last segment, so screens split into fixed rows don't grow their final row.

Today the split treats all-lengths layouts as if the last segment should absorb the remainder, so vertical({length(2), length(2)}) over 10 yields {2, 8}, and the existing test case "lengths only: last grows" enshrines that. The cause is probably a fill-the-remainder step applied to the final segment regardless of its constraint kind. The fix is to hand surplus only to segments that can grow, such as min or fill. If none can, the surplus is left unassigned at the end rather than forced onto a fixed length. That is better than special-casing "all lengths" because the same rule then covers mixed layouts.

The tests should pin the new expectation {2, 2}. They should also check that a single percentage(50) over 10 gives exactly 5 rather than 10. A longer mixed case should confirm that a min(2) among lengths absorbs the slack: over 30, the lengths 2, 3, 3, 0 and 2 stay put and the min gets 20. A zero-length segment should remain 0. Other screens that relied on the old growth behaviour still need a look.